The test suite does not build cleanly when stricter compiler warnings are turned on. Loop counters declared as int index into strings or are passed where unsigned sizes are expected, and the name-generator lambdas in the parameterised suites use a parameter called `info`, which probably shadows another declaration under shadowing warnings. I want these tests to build warning-free with no change to what they check or to the generated test names.

In this file the close-level test loops 300 times with an int counter and passes `i % 50` to `rec`, which takes a size_t. The preview test's record helper writes `r[i]` for four bytes using an int, so each index is a signed-to-unsigned conversion. Both counters only run from zero to a small positive bound, so a size_t counter changes nothing at runtime. The shift `n >> (8 * i)` stays in range for i below 4. The explicit `static_cast<unsigned char>(i)` stays, so the byte passed as `first` is still i truncated to its low eight bits. The suite-name lambda's parameter is renamed `param_info`. Its body is reflowed but still builds "level_", then "minus" for negative levels, then the absolute value. So the generated names, such as level_minus5 and level_19, stay exactly as they are, which matters for any filters that select tests by name.

I would rather rename and retype at each site than turn the warnings off, because the point is to keep them active. The same pattern repeats in the other test files: every `TestParamInfo` lambda gets the same parameter name, byte loops in helpers such as `u32` use size_t, and `rec` calls get an explicit unsigned char cast. Other places with the same pattern probably still need a look. The check is a clean build with the stricter warnings enabled, with the same test names and results.